The equiripple lowpass designer produces linear-phase FIR taps that are only approximately symmetric, because each tap is computed separately and rounding differs between mirror positions. Tap n and tap length−1−n should be bit-identical, so that exact linear phase can be relied on downstream.

Right now DesignEquiripple loops n over the whole length. For each n it evaluates the cosine sum with offset n − halfOrder + length and divides by length. In exact arithmetic the result is symmetric about halfOrder. In practice, std::cos of angle(k * offset) at mirrored offsets gives slightly different values, and the long double sum is then cast to Real. So mirrored taps can differ in their last bits. Any code that assumes taps[n] == taps[length-1-n], such as a folded symmetric convolution or a symmetric-layout history, would silently be slightly wrong.

The fix is to compute only n from 0 through halfOrder. Each computed tap is written to both n and length−1−n, which makes symmetry exact by construction and also halves the work. The centre tap at n == halfOrder writes the same slot twice, which is harmless. I'm assuming length is 2·halfOrder+1, so the loop covers every slot. A test should assert exact equality of mirrored taps for several orders and edge frequencies.